The frame-timing benchmark's screen-width measurement ("w") steps the width from 1024 to 8192, but it runs against whatever project happens to be loaded. It may not be the eight-program project, and when "w" is run alone no photo is made. The measurement should always run on the eight-program project's screen, so runs can be compared with each other.

Separately, nothing tells us what a quiet machine looks like. Each round should begin with an idle baseline: the worst frame gap over a second in which nothing happens. The other numbers can then be read against that floor.

Today the settings block ("s", "h", "w") calls setShowProgramIndex(0) and sets the screen width on whatever project is open at that point. Which project that is depends on which earlier actions ran. If a round runs only "w", the project may have fewer programs than the case I want to time. Also, needPhoto only checks 'a' and 'b', so photo stays "-" when "w" runs without them. I want the width stepping to happen on the eight-program project. The fix is to check m->programCount() against 8 at the start of the settings block, when "w" is among the actions. If it differs, I reopen the project with m->openProjectFile(project) and wait with settle(m). I'm assuming project is the eight-program file that the earlier actions build from photo, which probably needs a look. That is also why needPhoto has to include 'w'.

Reopening only when the count is wrong, rather than every time, avoids adding a load to rounds that already have the right state. A load right before the timing could leave work in flight. The existing spin(300) after setScreenWidth, plus settle, should absorb that. The edge case is a project that has eight programs but a different layout. The count check wouldn't catch that, but it is cheap and matches what the header promises. I'll update the header comment for "w" to say the eight-program project is open.

For the baseline, each round starts with spin(200) so leftovers from the previous round die down. Then I take from = now(), spin(1000), and record worstGap(from, now()) with note() under a label beginning "0." so it sorts before the other actions. This runs unconditionally, whatever actions are chosen. Ideally the idle worst gap stays near the frame interval. If it doesn't, the machine is noisy and the other results are suspect. A check should confirm that the "w" path reports programCount() of 8 before stepping begins.